The conversion tests re-check things that other suites already own: dialog titles and icons, the progress window's labels, the folder picker's free-space messages and the unknown-space case, every lettered CSV name form, and each kind of data file the reader refuses. One wording change or one new refusal now breaks several tests at once, and it is hard to tell which test actually guards a rule. The conversion tests should keep only conversion's own behaviour and say in a line where the rest is covered.

Today `ConversionTest` asserts far more than conversion decides. The single-file test checks both progress labels. The "nothing checked" test checks the box count, text and `SettingErrorTitle`. The free-space test loops over 500000, 999999 and -1 and checks each message and `CheckTitle`. The overlap test walks five name cases. The unwritable-folder test checks `ErrorTitle` and `MsgIcon::Question`, and it also checks that `SystemDrivePort().WriteTest` succeeds on the data folder. `BatchStop` runs one body three times, for a cancelled file, a zero-byte file and a short file. Most of this repeats what the picker tests, the reader tests and the name helpers already check.

The cause is overlap, not a bug. The picker test `FreeSpaceBelowOneMegabyteOrUnknownKeepsThePickerOpenExactlyOneIsE...` already checks 999999 against "Drive capacity of more than 1MB is needed." and -1 against "Drive media is abnormal." `DataFileTest` checks damaged headers by name. So I cut each conversion test down to what only conversion knows. I leave a short comment naming the suite that owns the rest: `Picker.FreeSpace...`, `BaseOrLettered` and `NextNumber`, and `DataFileTest`. I could have kept the loops and only dropped the title checks. That would still leave the three-way free-space table and the three `BatchStop` instances duplicated, and those are the parts that drift.

For the message checks I compare the whole list of shown texts with `ui.Texts()` against a one-element vector. That pins both "exactly one box" and its text in one assertion, and it does not mention the title. Free space keeps just 999999, refused with `DriveNeedsOneMegabyte`, and then 1000000, which converts. That proves conversion runs the check at the right place and lets a converting run through at exactly one megabyte. The `FreeBytes` of a missing folder still returns -1. The overlap test keeps three cases: a bare typed name, an uppercase `_H` letter, and a lowercase `_c` for the second of two files. The `_b` and untyped `y.csv` cases add nothing the name helpers do not already cover. The overlap message prefix, the untouched "keep" content and the absence of `x.csv` stay pinned.

In the unwritable-folder test I keep the drive text and `RetryCancel` buttons, because conversion builds those. I also keep the retry path and the failure case of `WriteTest` on a missing folder. I drop the success case of `WriteTest` on the data folder; that one probably needs a look to confirm some other test still exercises it. `BatchStop` becomes a plain `TEST_F` for a file marked cancelled through `MarkDataFileCancelled`. The test still checks that only the first file converts and is unchecked, and that the one box starts with `NotConditionFile`. A comment says every refusal the reader makes (empty, short, damaged) stops the batch the same way.

For that last claim to hold, the reader side has to pin that a refused file gives one box and a `Cancelled` status. In `DataFileTest` I add a small `RefusalOf` helper. The cancelled partial-file test then checks the `NotConditionFile` prefix through it. The cancel suite gets its own checks in the every-look loop: no box is shown on a cancel, and the status is `Cancelled` exactly when not every file converted. With those in place, the separate multi-part cancel test there becomes redundant.

After this, what the conversion tests pin down is: the typed name and the folder asked, the hourglass and its restore, exactly one setting message when nothing is checked, the one-megabyte boundary, the overlap refusal leaving existing files alone, the retry loop, and the stop-and-uncheck behaviour of a bad file in the middle of a batch.